The operation tabs (move, add, replace) and their shared helpers depend directly on the whole manipulator window and on the application-wide state object. They use this only to reach the processing frame, to jump to another tab, and to flag settings as changed. That couples tab code to shell internals. The tabs should instead depend only on what they actually use, so they can be built and reasoned about without the full window and app state.

The helper header includes the full manipulator window header and forward-declares AppState. liveOperation takes a const Manipulator reference, and markDirtyOnChange takes an AppState and calls markSettingsDirty on it. Each tab's constructor takes a Manipulator and an AppState. The Tab-key handlers on the run buttons reach into m_window.SSTab1 to change the index and then call tabs::focusFirstField on the page. So the tabs know about the tab widget, the shell state, and a focus helper that walks the focus chain under the page's top layout item. The real needs are narrow: page lookup, the LineRun type and runProcessingFrame, afterProcessBoxes, switching to a tab with focus, and a way to mark settings dirty.

I'll point the tabs and liveOperation at a ProcessingFrame type. markDirtyOnChange will take a small SettingsDirty object whose markDirty is ignored while named settings load, as the old comment said of the state. Tab switching with focus moves into one showTabAndFirstField call on the frame, so focusFirstField leaves the tab helpers. Its logic, which skips disabled, hidden and non-tab-focus widgets, probably needs to live on the frame now, and I should check that it still looks only at the tab's own fields above the shared boxes. Whoever builds the tabs needs updating too. Tests should check that a field edit marks the settings dirty except during a named-settings load, and that Tab on Command2 or Command3 switches tabs and focuses the first usable field.